The view tests repeat the same list helpers in more than one test file: reading each row's first text, measuring a row's height, and selecting rows. Those copies can drift apart. The helpers should live in one place next to the shared views fixture, and each test file should use them from there. The log history test also checks toolbar labels and tooltips, which it should not pin here.

This test file has its own anonymous-namespace copies of firstTexts, rowHeight and selectRows, all taking a ManagingViewController. Another test file has identical copies. I am moving them into the shared views support source, next to ViewsFixture. Its header gets declarations in spinora::test with a forward declaration of ManagingViewController, and only the support source includes the full header. Both test files already use `using namespace spinora::test`, so the unqualified calls should still resolve once the local copies are gone. The bodies stay the same, so every existing use should give the same results. I would rather share them as free functions than as fixture members, because they only need a list. selectRows still clears the selection before it selects the given rows.

In LogHistoryIsTheLogListOfOnePlantWithItsToolbar I am also dropping the check that compared the toolbar's text and tooltip pairs. The test still checks the toolbar's objectName and presses actions by their objectName, so it keeps covering what the toolbar does. The label wording is probably better checked elsewhere, if at all. Once this is in, the other view tests need to build and pass without changes.